The column parsing in TExampleBuilder::AddColumns and in the test helper AddTable/AddColumn calls its loop variable `spec`. It holds one raw column entry from a definition string, such as a name, a type and an optional " # " description. The name is vague and reads like a schema or type specification. Rename it so readers can tell what text is being parsed. Behaviour should stay exactly the same.

In AddColumns, the Columns string is split on ';' with empty parts skipped. Each piece is trimmed, and any text after " # " becomes the description. The rest is split on spaces into parts: name, then type. If there are fewer than two parts, Fail is called with a "bad column" message that quotes the piece. The test helper works differently. AddColumn strips a leading '*' (primary key) or '!' (required), then divides the name from the type at the first blank, and the type defaults to INTEGER. In both places the raw piece is called `spec`. It sits close to things like DataTypeDefs and the type arguments, so the name suggests a type spec when it is really the unparsed text of one column.

I'll rename it to columnText in both places. That says it is the text of a single column entry. A struct or a separate parser would be more than this needs. The Fail message must still quote the same trimmed, description-free text. Nothing else changes, including trimming and the skip of empty entries. Existing tests that build tables from column strings should pass unchanged, and the test file only needs the same rename.